Straighten…, Select All and Deselect still only report "… is not available yet" in the status line. Straighten should open its dialog, and Select All and Deselect should work. The test that lists unbuilt commands should then stop treating these three as unbuilt.

The CommandRegistry test UnbuiltOperationsSaySoInTheStatusLine walks a table of command IDs paired with the "X is not available yet" status text they produce. Right now straighten, selectAll and deselect are in that table. Straighten is registered in registerEditCommands through notAvailableYet. I'm changing that to a real entry whose run calls app.editor->presentStraightenDialog(), and I'm updating the file comment so it mentions Straighten. Select All and Deselect get real commands in their own family. Once that is done, the three table rows would fail, so I'm dropping them and leaving every other row as it is.

I could have kept the rows and only changed their expected text. That would be wrong, though, because the test is a list of unbuilt operations, and the new behaviour belongs in its own tests. ProgramWindow already presses Ctrl+A and now expects the status "Select All". Straighten probably still needs a test that checks the dialog actually opens. Deselect probably still needs a check that it clears the selection.